Every call site that runs an action-code routine repeats the full thirteen-argument cinvoke_basic_routine call. Each passes the same defaults ("IP$", global_data, no close processing) and allocates a throwaway result text only to free it. This boilerplate obscures what each call actually changes and invites mistakes. Calls should state only what differs from the usual event.

In the chooser dialog's response handler, the call sets up an out pointer it never reads and a text it immediately frees. It then calls cinvoke_basic_routine with "IP$", the chosen file name, a value of 0, must_exist 1, a closing flag and a close_processing of 0. The same shape recurs across focus, undo, notes and field-change code. I'm adding a request struct whose defaults match the common event: IP$, empty text, global_data when gd is left nullptr, no close processing. A wrapper then frees any result text the caller does not ask for. Its members follow the parameter order so designated initialisers compile.

For this handler, the request carries cm, the post image or post file chooser code, &at, the name as text, must_exist 1 and &closing. The closing check after the call stays as it is. The wrapper's implementation still needs writing and a look. I need to confirm that out_cm left nullptr, where callers here passed cm, does not change behaviour. A test should check that a post-chooser routine still sees the file name in IP$, and that closing still deletes the image window.